The session token is left in memory longer than it needs to be. After a failed login, a repeated login, or a logout, its text is dropped without being cleared, so a copy of it stays in freed memory. The token text should be zeroed at each of these points, as the downloaded contents already are, so that no stale copy remains.

Right now login takes the token by value and runs verify_session_token on it. If verification fails, it returns and the string is destroyed with its bytes still in place. On success it move-assigns the token into account.state.token's slot, and whatever token was already in that slot gets overwritten or freed without being cleared first. logout calls slot.reset(), which also just frees the string. The codebase already has common/wipe's wipe() for downloaded data, and that header now also provides a WipeOnExit scope guard, so I'll use that.

In login I'll attach a guard to the token parameter so it is wiped on every exit path. On success the string has already been moved into the slot. The guard then wipes the moved-from remnant, which is probably empty (likely harmless, but it should still be checked). Inside the slot lambdas, both the login one and the logout one, I'll wipe the existing value before it is replaced or reset. A poisoned lock stays as it is: the lambda never runs, and the guard still wipes the parameter. For tests, I'll check that logout leaves no token, and that a second login replaces the first token.